Unsaved text in the plan editor is lost today. A Save or View replaces or empties the editor, picking another day on the strip does the same, and quitting or the session ending drops whatever was typed. Users want that text kept per day as a draft. When the day is opened again, the draft should show in place of the stored plan. Days with a draft should be marked on the strip and the calendar, and the editor's context menu should offer 下書きを破棄 to drop a day's draft and show the saved plan. Typing should no longer risk losing work.

Right now TPlanCommands shows a day's plan through ShowPlan, and View just calls it and clears pending_ when the file loaded. Save empties the editor with editor_->clear() after a store, and also when the change guard answers KeptInCopy. Nothing keeps what the editor held, so any command that replaces the text drops unsaved edits. Open(QDate) for a strip pick behaves the same way. The fix is to give the commands a collaborator that owns unsaved text per day. I'll pass a TEditorDrafts reference into the constructor alongside the folder rather than teach TSeenPlans or the change guard about drafts. Those track what the window saw of the files, and a draft is a different kind of state. The form creates the drafts object and hands it in.

Inside the commands, every path that replaces the editor first asks the drafts to Keep what it holds. A stored Save ends that day's draft. The ReplacedNotSynced case also ends the draft, since the file holds the text now even though the editor keeps it. The places that used to call editor_->clear() instead go through a helper, Emptied(day), which records that the editor belongs to that day with nothing unsaved.

View is the tricky part because it appends to a non-empty editor. If the day has a draft and the editor does not already hold it, the draft is shown instead of the plan, with the old text in front when adding. If the editor already holds that draft, ShowPlan takes a keepEditor flag so the plan is added without treating the result as clean. An invalid day from the file name skips the draft lookup and the Showing and Changed calls, though Keep and Load still run. DiscardDraft is a new public entry for the menu command.

A test should pin down several things:
- reopening a day shows its draft, not the plan
- Save ends the draft
- View adding to existing text stays marked unsaved
- discarding a draft brings back the stored plan